Several sources no longer match the project's formatting. Some lines run past the column limit, while other wrapped expressions, initializer lists and an include order differ from what the formatter produces. I want the files brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now, in the full-disk list test, the loop that builds `entries` from `C:\\Survey\\` paths sits on one line that runs well past the width the rest of the code keeps to, probably 120 columns. Other files show the opposite drift. Expressions are broken early where they would fit on one line, as in the ternary in `SavedWhenIdentical` and the `LoadConduit` signature. Initializer tables are packed two entries to a line in a way the formatter no longer produces. In the scratch folder header, `common/unique_handle.h` is included ahead of `common/paths.h`. Editing these by hand would drift again, so I run the formatter across them and keep its output rather than picking a wrapping style myself.

Nothing in the logic may move. In the test, the loop still builds the same 30 entries, and `old` still gets its size check against 4096. The string literals, including escaped backslashes and separators like `\\,f` and `.qzl*`, must stay byte-for-byte the same. The include reorder should be harmless since both headers are self-contained, but I still need to confirm that with a build. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.